If the import window closes while the device is still confirming notification records, and the output folder has disappeared in the meantime, whatever the phase already holds is lost. The next import looks for those files and cannot find them. The confirmed records should still end up in an archive when the phase is given up. Its outcome and any messages should go to the program's log, because nobody is left to see them.

Today, when a NotificationPhase is abandoned before close (the window is torn down mid-import), it does nothing on destruction. It leaves its locked temp file and recorded offsets for the next import to recover through recoverPending. That only works if the files stay where the next import looks. If the output folder itself is gone, nothing will ever pick them up, and records the device has already confirmed are lost. I want the phase to close itself from what it holds when it is destroyed. It should do this only when the file is still locked, offsets are non-empty, and the file is not in place. In every other case the existing leave-it-for-recovery path stays untouched. The lines close returns and the Written or error result go to VLOG_WARNING and VLOG_ERROR, since no UI remains.

For the test, I block the device in onConfirmation on the second record, delete the output folder there, then reset the import and release the block. I check four things. All connections close. Only 31 and 32 are confirmed. The umt(31, 32) archive matches the first two notes in Ffd form. It is the only output file. A scope guard releases the semaphore so a failure cannot hang the device thread.